The upgrade program installs whatever package the upgrade server hands it. Nothing ties that package to us as the publisher, so files from any source can replace the program folder. The console has the same gap when it offers an upgrade. It also compares version texts as plain strings, so a ten-byte reply that is not a version can still look newer. Only packages signed by the publisher should be installed, and only such versions offered. The upgrade program's startup logic also needs to be testable against a test key without building a separate binary.

Today main does everything itself. It scans argv for "upgrade1" and prints a usage line with exit code 2 when that is missing. It decides whether a display exists by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then builds a QApplication or a QCoreApplication to match. It takes the program folder from applicationDirPath, runs an Upgrader over it, prints progress, and on failure prints the error and, with a display, shows a critical message box. None of this involves any check of who produced the package. The Upgrader constructor takes only the folder and limits.

I want the upgrade program to accept only packages that verify against the publisher key compiled into the binary. That key has to reach the Upgrader, so its constructor gains a publicKey argument. If main stays as it is, the key is hard-wired where no test can reach it. So I move the whole body into garvina::runUpgradeProgram(argc, argv, publicKey), which probably lives with the upgrader, and leave main as a one-line call passing releasePublicKey(). Tests can then drive the same argument handling, progress output and error reporting with a key they generated themselves. The alternative, a key read from the environment or a file, would let the running system choose what to trust, which defeats the point.

The moved code should keep its visible behaviour: the same usage text and exit code 2 when "upgrade1" is absent, 0 on success, 1 on failure, and a message box only when a display is present. I need to check that the new function preserves each of these, since the console and scripts may depend on the exit codes.

On the console side, f_online_upgrade gets a publicKey parameter that defaults to releasePublicKey(). It parses the offered version as numbers a.b.c and rejects anything that is not such a version, even at ten bytes. It offers an upgrade only when the signed manifest fetched beside the version file verifies and names the same version. Tests should pin down several cases. Without "upgrade1" the program still exits 2. A package signed with a different key is refused and the program folder is left untouched. A correctly signed package installs. On the console side, a manifest naming another version is rejected.